The bench's floor program measures the least work a file swap can do: wait for the host, rename the old file aside, rename the new file into its place, delete the old one. None of that survives a power cut, so it is no fair floor for an updater that must be durable. A second, opt-in mode of the floor is wanted. It should do only the syncing that crash-safety strictly needs, in the updater's order, so the cost of durability can be measured against a real minimum.

Today, after the wait and the optional "closed" notice, the non-restart path does a plain rename of the target to the temp name, a renameat2 with RENAME_NOREPLACE of the new file onto the target, then the unlink of the temp. Nothing is fsynced. The host wrote the new file without an fsync. So after a power cut the renames can be on disk while the data is not, and the target can come back empty. The renames themselves also stay only in the page cache until the folder is synced. The crash-model test being added spells out these failures. Without a durable floor, a durable updater gets compared with a floor that skips the costly part.

I'll add a separate branch chosen by BENCH_FLOOR_DURABLE in the environment, so the plain floor stays as it is. The branch first fsyncs the new file, since its data has to reach disk before any name points at it. Then come the same two renames. Then the target's folder is fsynced. The new file's folder is fsynced too when it differs, because the new file left it. Only after that is the temp unlinked, so the old file stays recoverable until the new name is durable. A small SyncPath helper opens the path read-only and adds O_DIRECTORY for folders. For the path DirOf gives back for a bare name, I assume the empty string and map it to "." so open does not fail; DirOf's exact return still needs a check. Linux cannot open a folder for writing, and fsync on a read-only descriptor is enough.

The branch still runs after the wait, since the updater must wait first. Every step is chained with &&, so a failed sync stops the chain and the floor log records "failed". The header comment gets a paragraph on the durable mode. A test should check that the durable mode still logs "ok" and leaves the new bytes at the target with no temp left behind.